Every dialog repeats the same setup by hand: it loads its layout from the resource file, looks up each control by name, and wires each button through its own small binding code. The two removal dialogs also each drive a one-shot unattended timer by hand. The boilerplate is copied everywhere and drifts from dialog to dialog. Each dialog should declare only its layout, its controls and its button actions, and the unattended steps should behave the same in both.

Today CSelectStudiesDlg derives from wxDialog. It calls wxXmlResource::Get()->LoadDialog for IDD_SELECT_STUDIES, finds controls with XRCCTRL, and binds buttons through a local onButton lambda keyed by XRCID. It also owns a wxTimer, timer6_, with id kTimer6. The constructor binds wxEVT_TIMER to OnDeleteNow and calls StartOnce(kDeleteDelayMs), which is one second, when the dialog is in auto mode. CStudyDeletionDlg does the same with timer5_. The other dialogs (About, Enter Label, Set Time, Select Date and so on) have the same loading and binding code, and their handlers take a wxCommandEvent they never use.

I'll move the loading, lookup and button binding into a shared LayoutDialog base. The base takes parent and resource name, and offers Find<T> and OnButton. OnButton takes either a name or a standard id such as wxID_OK, and its handlers take no argument. For the timer I'll add a small UnattendedStep that owns the one-shot timer, its id and its callback, with Start, Stop and Running. Running keeps DeleteTimerRunning and AutoTimerRunning working. OnDeleteNow must still stop the step first, so that a manual press cancels the pending auto press. kTimer6 now has to be defined somewhere both files can see, probably in the new header. Tests should confirm that the auto mode fires OnDeleteNow exactly once after the delay, that manual mode never starts the timer, and that the Esc id stays wxID_CANCEL.